The shared archive contract tests only run against the risk-level archive. The training-course archive under /api/v1/tc/ (add, edit, delete, deletes, checkname, list, cache) is not checked against the same contract. That covers duplicate-name refusal, use checks before delete, database-failure answers and logging, and cache behaviour. Regressions there would go unnoticed. Please bring training courses under the same parameterised suite, with their own table, key, extra fields, use rows and expected log messages. The checks should then hold for both archives. Nothing in them should depend on risk-level specifics.

The contract suite is driven by a list of Archive descriptors, and each descriptor feeds a parameterised test. Right now only "rl" is instantiated. The descriptor already carries most of what varies: name, group, paths, table, key column and JSON key, plant columns, extra body fields, duplicate code, use rows, cache kind, a read function and the expected log lines. Adding training courses should mostly mean filling in another descriptor. That one uses table traincourse, key name, duplicate code 12000, extra fields classhour, isexamine and description, one use row against trainrecord_h.tc_id with code 80026, and a read that goes through pg::TrainCourse::GetDetailByID. That in turn needs the dao/pg/trainCourse.h header.

A few tests still hard-code risk-level assumptions, though. UseCheckRowsInOrder makes a use-row query fail by renaming executedoc_b, then renames it back. It expects 90902 and a log line naming the failing row. For training courses that table is irrelevant: the tc delete path never queries it, so the delete would probably succeed, and the test would fail for the wrong reason. I will put the table to rename on the descriptor as useFailTable. For rl it stays executedoc_b. For tc it is trainrecord_h. The rename target becomes the neutral name use_gone, so the statement reads the same for every archive.

I considered deriving the failing table from the first entry in uses. But ByColumn seems to wrap the table into a closure, and the rl list starts with other tables. So a separate explicit field is clearer. It also keeps the risk-level behaviour exactly as it is now.

The same test soft-deletes rows in a fixed list of use tables so that a "formerly used" record becomes deletable. The tc planter writes into trainrecord_h, so that table has to join the list. Otherwise the formerly-used training course would still look in use. The list is shared, and updating extra tables is harmless for rl.

DatabaseFailuresAnswer90902AndAreLogged forces an insert failure with a key that is too long. At 200 characters that probably works for the risk-level name column. The traincourse name column may allow more, in which case the insert would succeed instead of failing. I am raising the length to 3000 so it overflows any plausible varchar limit on both tables. I should still check the traincourse schema to make sure name really is length-bounded; if it is text, this approach won't trigger a failure there.

The log strings for tc have to match the handlers and DAO text exactly, including what look like typos: "invaid parms" and the double space in "db.QueryRow  failed". I will copy them from the sources rather than tidy them. What the tests should pin down: every contract case passes for both "rl" and "tc". A broken use table on delete yields 90902 with the row description logged, and the renamed table is always restored so later tests are not affected. An over-long key fails the insert with the add-insert log line counted once.